The rollcall benchmark stops at one terminal scan, with and without the line trace, at the default reply window. The program now takes a shorter reply window and has a long-running watch mode, and neither is measured. I want the table to show how long a scan takes at 200, 50 and 20 ms windows against the least it could take. I also want a watch of ten addresses at 20 ms run long enough to show whether CPU use and resident memory stay flat. The watch should last 60 s by default and accept --watch-seconds N for longer runs.

Today the bench spawns the real program with a reader line simulated on a pseudo-terminal. It measures start-up, a full scan at both speeds, an address assignment, CPU and memory, then runs "rollcall scan" from a terminal with and without the trace. It prints one table and exits 1 if the assignment, the fast scan or either terminal run failed. The new `--window` option and `watch` command go unmeasured, and those are the two places where timing drift or a slow leak would show.

For the window rows I want the program's own figure, not wall time around a process, because process start-up would swamp a 20 ms window. I run `scan --window MS` with `rollcall.commands.debug` logging on and take the first "scan of 127 addresses took N ms" line from stderr. That log line probably exists in the commands code, but I still need to check its wording. Each row shows took, the floor of 127 × window, and their ratio. The target is 1.02 at 20 ms and 1.01 otherwise, since fixed overhead per window weighs more when the window is short. A scan that fails, times out at 60 s or logs nothing counts as not finished and fails the run.

The watch can't reuse the existing spawn-and-wait path. That path probably reads usage once the child has exited, and a flat-cost claim needs samples while the process is alive. So I start `watch --addresses 0-9 --window 20 --json` with QProcess. Every 10 s I read ProcessUsage::of(pid), using waitForFinished as the sleep so a watch that dies early doesn't stall the loop. After the last sample I send SIGINT so the program writes its summary, and I read `passes` from the JSON "summary" event on stdout. ProcessUsage has to report current resident size as well as peak. The status parsing is being generalised to any field, and the current size probably comes from VmRSS. Both terminal helpers share one launcher that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets QT_LOGGING_RULES, so the program runs as it would over SSH.

CPU is compared as a percentage of a core over the first minute and over the last one. The span is the smaller of six samples and the sample count minus one, so a short run compares what it has. Memory is compared at 10 s and at the end. Passes are printed beside a floor of seconds × 1000 / 200, because one pass is ten addresses at 20 ms. The run fails unless passes is positive, and that also catches a watch that never printed a summary or gave fewer than two samples.

On arguments, `--watch-seconds` defaults to 60. A value that is missing, not a number or below 10 makes toInt give something under 10, and the bench then refuses with exit 2 before touching the bus. The sampling loop runs to at least one 10 s step.

To check the bench, I'd confirm the window rows appear in order 200, 50, 20, and that killing the simulated line makes them read "did not finish" and the exit code 1. A longer `--watch-seconds` should move the "last minute" window away from the first. A default run should show CPU and memory rows that are plausibly close between start and end.